The MATRI window tests repeat the same four-line sequence in several places. Each one prepares the window for saving, unticks Check1 so no billing is made, queues a "Yes" for "Confirma operação?", and chooses the fghrt menu entry. The copies are identical but scattered, so a reader has to recognise them each time, and any change to how a save without billing is driven has to be repeated by hand everywhere. I want that step to read as one named action inside the test class, and the tests should check exactly what they check today.

In the MATRI test class, several slots call prontoParaGravar(w), then w.Check1->setChecked(false), then services().answer(Answer::Yes), then choose(w.fghrt). One is the slot that checks the save keeps the position when no other computer changed the row. Another is the one with two Inglês I1 enrolments after lanca "7". There is one after a second roll is written by gravaRol, one parametrised by alteracao, and one that checks Grid1's Codigo_ column afterwards. The sequence is byte-for-byte the same each time. It means "save from the menu without billing, confirming the operation". The assertions after it still differ: message lists with semFinanceiro and confirma, lastMessage equal to sucesso, numerosGravados, and so on.

I'll add a private helper, gravaSemFinanceiro(MATRI &w), next to prontoParaGravar. It does those four calls in the same order, and each site becomes a single call. A comment on it names the two things a reader needs: the save is started from the menu rather than a button, and "Confirma operação?" is answered Yes. The order matters. prontoParaGravar runs first and probably sets the form up, possibly including Check1, so unticking must come after it. The answer has to be queued before choose triggers the prompt. I could fold the untick into prontoParaGravar behind a flag, but that helper is probably also used on its own for saves with billing. A flag would blur two clear intents, and a separately named helper keeps both readable. The assertions stay at each site, because each test checks something different after the save.

Other test files are gaining shared helpers in the same spirit, registraAsJanelasNoLocalDaEscola and umaLinhaPorCaso from whole_program.h. Neither touches this sequence, so the new helper lives only in this class. I should still grep the class for any remaining open-coded copy, including ones that vary slightly, such as answering No or leaving Check1 ticked. Those must not be merged into the helper, because that would change what they test.

No new test is needed. The refactor is right if every affected slot still passes unchanged and the messageTexts, lastMessage and grid checks after each call keep their present expectations. That shows the helper drives exactly the same prompts, in the same order, as the inlined code did.